Scoring a collecting pick (the quick-pick speed bonus, then the item's points) lives privately inside the task engine, so other picks, such as cigars, cannot score the same way. The hint logic also cannot read which tasks are kept off the task list. Both should be reachable.

Today TaskEngine::Score reads the field's seconds since load. When that time is above 0 and at most 2.0, it adds a speed bonus labelled with the SPEED_BONUS text: 1000 points up to 1.0 second, otherwise 500. It then always adds 500 item points 20 units higher on screen. It reaches the play field through GetSecondsSinceLoad, GetEngine and AddScore. I am moving this as a whole onto the play field as ScorePick, grouped with AddScore, so every collecting pick goes through one place and gets the same thresholds and order. The other option, keeping Score on the engine and letting other callers reach into it, ties scoring to the task engine for no reason. Collect then calls field_.ScorePick, and the header drops Score. The engine no longer needs its text lookup include.

Hints need to read the engine's state, so I am exposing the ignoreAdding_ set read-only. The two places in the engine that erase from ignoreHinting_ on an "EnableHinting" action will both go through one public EnableHinting(task). Tests should pin the speed bonus edges: nothing at t = 0, 1000 at exactly 1.0, 500 at exactly 2.0, nothing just past 2. They should also check that the item points follow the bonus, and that EnableHinting removes only the named task.